When a common word matches tens of thousands of prompts, the sidebar's search results organise all of those hits on the UI thread, and the UI freezes. The heavy ordering work should happen on the search's background worker for each answer. The UI thread should only redo it when the view's settings change after the search has started.

Right now the sidebar results view keeps its summaries as an optional vector. It makes SearchResultsTasks from them lazily on the UI thread and stores them with the project id they were made for. Every answer's hits are then tied to those tasks and ordered on the UI thread. The plan is to let the search service run an arranger on its worker with each answer. That arranger needs the tasks too, and it must not reach into the view's mutable state. So I want an immutable, shareable holder: the summaries behind a shared_ptr to const plus the project filter. Its tasks are built lazily through std::call_once, so whichever thread asks first builds them exactly once, and it is never a race.

The view replaces the holder whenever the summaries or the project change. The arranger captures the current holder, and identity comparison tells whether an arrangement still fits. madeCount's counter is now bumped on two threads, so it must become atomic. The view's rows also have to become shared so that a worker-built arrangement can hand them over. A test should pin down that the tasks are made once per holder, counted by madeCount, and not again on the UI thread when an answer arrives.